The end-to-end test helpers for the game describe the board in German: stones, cells, the board, the dice faces and the rule helpers all have German names. The newer tests around them are written with English names. Anyone who doesn't read German has to translate every call, and the mix makes the tests harder to read. The board-model vocabulary should be in English and match the style the tests already use, with the same meaning. The game rules, cell indexing, dice faces and failure-message output must stay exactly as they are.

The header defines the board model the end-to-end tests play against. There is an enum Stein with Leer, Rot and Blau, and a Zelle holding spalte and reihe, each 1..9, with a defaulted three-way comparison. Brett wraps a 10×10 array feld indexed [row][column] with index 0 unused, and offers Anzahl and Text. Free functions cover the rest: Alle_Wuerfe, Benannte_Zellen, Nachbarn, Eingeschlossen, Hat_Roten_Nachbarn, Freie_Nachbarn, Spiel_Vorbei, Rot_Setzen, Wurf_Erklaeren and Naechster_Stein. Callers such as the whole-game helper already use English local names like first_throw and turn. So each line of test code switches language halfway through.

My plan is a pure rename with no change in behaviour. Stein becomes Stone, Leer becomes Empty, Brett becomes Board and feld becomes cell. The free functions get lower-case English names: all_throws, named_cells, neighbours_of, enclosed, has_red_neighbour, free_neighbours, game_over, place_red, explain_throw and next_stone. The dice table becomes Die_Faces. For the cell type I use BoardCell and not plain Cell. Board gets a member called cell, and a type with the same word would read badly next to it in the operator[] signatures. The parameters of explain_throw become before, after and possible_captures, and next_stone takes first_stone, so the doc comments should use the same words.

The one real hazard is the order of fields in the cell struct. The definitions build cells with brace initialisers as (column, row), for example {w.a, w.b} in named_cells and {z.column, z.row + 1} in neighbours_of. The defaulted operator<=> also compares in declaration order. So column must stay first and row second, and I rename only, never reorder. The array indexing cell[z.row][z.column] has to keep the row first too. The default argument nullptr on explain_throw, the defaulted operator== on Board, and the constexpr dice values all stay untouched.

I'm limiting the scope on purpose. I keep the enumerators Rot and Blau, the Wurf struct and the Text member as they are for now. Text's output of ., R and B and the red/blue names probably line up with the game's own terms, and renaming everything at once would widen the edit with no gain in clarity. A full rename of the enum would also touch every colour comparison in the definitions file, and that can be done separately.

Everything that uses these names has to follow in the same step, or the build breaks. The definitions file needs it: count_of, Text, all_throws and the rule helpers, with their locals such as wuerfe renamed to throws. The window-driving helper is being anglicised alongside: GameWindow, XSession, record_file_bytes and the area constants. The tests that call next_stone and the player's board accessor change too. Any remaining German identifier in other test files that refers to these declarations still needs a look before building.

A rename mostly proves itself by compiling, so the tests that matter are the existing ones. Run them unchanged in logic and they should behave the same. Worth pinning down explicitly: all_throws still yields one throw per combination of the three six-faced dice, in the same order, and named_cells still returns AB, AC, BA, BC, CA, CB as (column, row). neighbours_of should give two neighbours at a corner and four in the middle. Board::Text should print the same nine lines for a known board, so that failure messages still read the same.